Several lines in the auto-book notice code run past the project's column limit, and they don't match the layout used elsewhere in the codebase. I'd like this file brought in line with the project's standard formatting so diffs stay readable and the style stays consistent. Behaviour must stay exactly the same.

Two statements in this file exceed the column limit. One is the creation of the notice label in show_notice_window, which puts the label text "正在打開電子書 " together with the book name on a single long line. The other is the close_notice hook in auto_book_main, which packs the whole post_for_widget call and its destroying lambda onto one line. This is a formatting-only pass. The label creation gets wrapped after the assignment. The lambda body gets its own line, with the call's closing punctuation following on the next line. I'm not changing any calls, captures or arguments.

This matches the reflow being applied to the other sources at the same time, such as the MainWindow constructor, the schedule helpers and the Tk binding tests. So I'm doing it the same mechanical way rather than hand-tuning line breaks. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.